The CLI export command walks the whole directory twice before export begins: once to check that nothing is unconfirmed, and once to count confirmed institutions. Large directories pay for this. The export should refuse an unconfirmed or empty directory with the same messages while reading the directory only once.

Today RunExport calls CheckExport(dm) and throws MlkError with its message, then calls ConfirmedCount(dm) and throws "名录库中没有已确认的机构，无法导出。" when the count is zero. Only then does it hand off to ExportDirectory. ExportDirectory already computes count and unconfirmed in its own pass and applies GuardRefusal. So the command's checks repeat that work over every row. I'll move the empty-directory refusal into ExportDirectory, right after the guard, keeping the same message text. The command then just calls ExportDirectory and drops the MlkError and TMainDM includes.

I could keep a separate cheap check in the command, but any count means another scan, and putting the rule inside the export makes every caller get it. The header comment needs to list the empty refusal too. The error has to be thrown before anything is written, so no file appears under the target name. Tests should check three things. An empty directory gets that exact message and leaves no file. An unconfirmed one still gets the guard message first. A confirmed directory still exports its rows.